The OutputContainers test has two `if` statements whose only body is a bare GoogleTest `EXPECT_EQ` with no braces. Builds or lint runs probably flag these as ambiguous-else or missing-braces problems. The test should compile and lint cleanly while keeping exactly the same checks.

In EachNameGetsItsContainerCodecsAndEveryAudioTrack, two checks are guarded by brace-less `if`s. One compares `docType(output)` to "matroska" or "webm" when `expected.format != mpeg4`. The other compares packet counts of stream "a:1" between output and source when `copied` is true. `EXPECT_EQ` is a macro, and depending on the GoogleTest version it can expand into its own if/else. Putting it under an unbraced `if` is what -Wdangling-else and brace-requiring lint rules complain about. Even where the expansion guards against this, the construct is fragile and reads ambiguously.

The fix is to add braces to both `if` bodies and change nothing else. I prefer this over silencing the warning or rewriting the checks, such as folding the condition into the expectation, because it keeps the failure messages and the control flow exactly as they are. No logic changes, so no new test is needed. The existing assertions still pin down the same behaviour. I should still scan the rest of the file for other unbraced `EXPECT_`/`ASSERT_` bodies.